The iOS 6 message database reader tests have grown repetitive. A separate test rebuilds the same phone history only to check chat membership. Two attachment-path tests duplicate the same root setup. The "load one chat after all" test compares four counts one at a time through a needless local alias. I want the suite tightened without losing any check. Membership should be checked where the full history is already loaded. The path rules should live in one test. The before/after comparison should read as one comparison of a group of counts, so that a failure shows the whole picture.

Today `HandleMembershipOfChats` calls `writeHistory()` only to ask `m_db.isHandleBelong2Chat` three questions: ben is in the group, cleo is not, and ben is not in the Anna SMS chat. `LoadsAPhoneHistoryCompletely` already writes that same history and walks every part of it. The membership checks belong at the end of that test, against the same `h` and `m_db`. The standalone test can then go, which saves one fixture write and keeps all facts about one history in one place.

`LoadingOneChatAfterAllAddsNothingTwice` binds `IOS6MessageDb &db = m_db` for no reason. It records three sizes: messages, attachments and the group's messageMap. It calls `db.messages(data, h.group)`, asserts those three are unchanged, and then checks the missing message's attachmentMap size against a literal 1. I want to capture all four numbers before and after and compare them as one value. That value includes the missing message's attachment count. The check becomes "the same as before" rather than "equals 1". That is the real invariant here, since the count should not move. The literal 1 for the missing message is still asserted in `LoadsAPhoneHistoryCompletely` anyway.

For grouping the values I reach for the `fields(...)` helper from "fields.h". It builds a comparable, printable bundle, so `EXPECT_EQ(counts(), before)` reports all four numbers when it fails. A bare std::tuple would compare fine and also prints in gtest output. Four separate EXPECTs is what the test does today. A lambda that reads `*data.p()` each time avoids copying the code and reads the state live. It must capture `data` and `h` by reference so the second call sees the state after `messages()`. I will still need to check that `fields` supports the int types that `size()` returns here and has `operator==` and printing. The alias goes, and the later `one` load calls `m_db.messages` directly. Its expected counts stay the same: two messages and four chats.

The two `IOS6AttachmentPath` tests both set up `root = "/data/db/file-relay"` and cover one rule. A phone name either resolves below the root or resolves to nothing. I merge them into `PhoneNamesResolveBelowTheRootOrToNothing`, reuse the one `root`, and keep the escaping-name loop under a short comment. The names in that loop stay as they are: the `..` climb out of the attachments folder, `/var/mobile/../../../x`, `//etc/passwd`, `..`, `/`, and `a/../../b`. The per-name `<<` message stays, so a failure still names the input.

Edge cases to watch: the counts lambda dereferences `d.chats.value(h.group)` and `d.messages.value(h.missingMsg)`. If either were missing, the lambda would crash instead of failing cleanly. The first call happens right after `loadAll()`, where both are expected to exist, as `LoadsAPhoneHistoryCompletely` already shows. Moving the membership checks to the end of the full-load test also means they run after the data load. They query the database directly, so the order should not matter.

Nothing outside the test file should need to change, except that "fields.h" must be on the test's include path. The tests should still pin down the same facts: membership holds and fails correctly, re-loading one chat adds nothing to messages, attachments, the chat's message map or a message's attachments, and every escaping path resolves to an empty string.